When a process holding the lock file's exclusive lock forks, the child inherits the open descriptor. Today, if the child drops its copy of the lock object (for example when it cleans up before exec or exit), the parent silently loses the lock. Another opener can then take it while the parent still believes it is the holder. A fork should not weaken the lock: the parent has to keep it until the parent itself lets go.

Right now FileLock::~FileLock calls flock(fd_, LOCK_UN) and then closes the descriptor. flock locks belong to the open file description, not to the descriptor, and after fork the parent and child share that description. An explicit LOCK_UN from either side therefore releases the lock for both. So a child that resets its inherited unique_ptr unlocks the file under the parent, and a later tryExclusive from anywhere succeeds.

The fix is to stop unlocking and only close. The kernel drops a flock lock when the last descriptor referring to that open file description is closed. The parent's close, or the child's close or exit, then only ends that side's reference, and the lock stays until both are gone. I considered O_CLOEXEC or pthread_atfork, but those only cover exec or add machinery. Closing without unlocking matches the rule the header already states: the kernel drops the lock when its holder ends. I'll add a sentence to the header saying a forked child shares the lock, and a comment in the destructor explaining why LOCK_UN is gone.

The test takes the lock, forks, and has the child reset its copy and signal over a pipe. The parent then checks three things while the child is still alive: tryExclusive fails, the error is EWOULDBLOCK, and holder reports the parent's own pid. After releasing the child and reaping it, the parent checks that the lock is still held. Finally, the parent resets its own lock and confirms that tryExclusive now succeeds.